A small .xls can declare a huge shared string table of one-character strings. Loading it takes many times the file's size in memory, and nothing stops this. The tests need a way to build such a workbook so that they can check the reader refuses it under a memory limit.

The test support can already build a one-sheet Workbook stream from global and cell records with oneSheetStream. It can also wrap a stream in a compound file. What it lacks is a builder for an SST (0x00FC) that runs on through CONTINUE records (0x003C). I want a helper that takes a count and writes that many one-character strings: a 16-bit length, a flags byte of zero, and one Latin letter, so four bytes each. The total and unique counts both equal the count. No cell refers to the strings, so only the table's cost is measured.

A body is flushed into a record before it would pass 8224 bytes. The first record written is the SST and each later one is a CONTINUE. Because no string straddles a boundary, the continuation flags byte never comes into play. A test should show the load throwing WorkbookError under a small MemoryBudget and succeeding under a larger one.